When a session starts, the game's own fonts (FONT0.FNT and FONT1.FNT in the resource archive) are not used, so text appears in the text layer's built-in fonts. A font the archive holds should replace the built-in one. A font that is present but broken should be reported with the reason.

Today the session resource code loads and resets resources but never hands the archive's font files to the text layer. I want a session-internal helper that takes the archive handle and goes through font slots 0 and 1 by name. If the handle is negative, or ExistPakFile does not report the file, it skips that slot. The built-in font then stays in place, because an installation lacking a font is legitimate. Otherwise it sizes a buffer from LenPakFile, reads the file with LoadPakFile and passes the bytes to LoadFont. A non-positive length, a failed read or a LoadFont rejection all become a message that names kResourceArchive, the file, and the reason. LoadFont supplies the reason, or it defaults to "it cannot be read". An empty string means success. It returns on the first failure and does not keep going.

I need to declare the helper in session_local.h and include graphics/text.h for LoadFont. The session start still needs to call it and surface the error. Tests should pin down four cases: an absent font leaves the built-in font in place, a valid font replaces it, a zero-length or corrupt file yields the exact message, and a negative handle is a no-op.